The UART receive interrupt holds the received byte and the ring indices in 32-bit temporaries. The ring stores bytes and 16-bit indices, so narrowing casts pile up at the stores. The temporaries should match what they hold, with reception behaving exactly as before.

Today `servir` reads `s.DATA` into a `uint32_t` and casts it to `uint8_t` only when it writes into `RX_DATOS[N]`. It also copies `rx.cabeza` into a `uint32_t`, computes the next slot with `mascara`, and casts back to `uint16_t` when it publishes `rx.cabeza`. That cast suggests the field is 16 bits wide. The wide locals hide that, so each store needs its own cast. I will declare the byte as `uint8_t` and both indices as `uint16_t`, narrowing once where each value is made. The stores then need no casts.

Results stay the same. The mask keeps `siguiente` below `RX_CAPACIDAD[N]`, which has to fit the 16-bit field anyway, and `siguiente != rx.cola` compares the same values. The compiler barrier stays between the data write and the index write. A framing-error byte is still stored, and a full ring still increments `samd21_uart_descartados[N]`. Tests should cover wraparound at the last slot, a full ring dropping and counting bytes, and byte values above 0x7F arriving intact.